The import window's source has drifted from the project's formatting style. Some lines are wrapped by hand where they would fit, others overrun the column limit, and template headers are laid out differently from the rest of the codebase. Several other sources and tests have the same drift. Running the formatter over the tree produces noise that hides real changes in review.

The small descriptor type for the import list tabs, and its loop variable, also carry a "spec" name that reads oddly next to the project's other table types. It should be renamed to match them.

None of this should change behaviour.

The import window builds its tabs from a constexpr table, kListTabs, of nine entries in page order. Each entry records the ImportGroup, the page object name (such as "TS_Country"), the caption, the list widget name (such as "LB_Country"), and a noun for the explanation label. buildTabs loops over this table with a variable called spec. For each entry it creates the page, the explanation, the QListWidget and the "Select All" button, and it fills m_tabPages and m_lists by group index. The element type is ListTabSpec. I want a name that describes a row of static tab data and reads like the other descriptor tables, and I'll rename the loop variable to match. The file-local table and the buildTabs loop are the only things referring to the name here. I still want to search the project for other uses of the name before renaming. I expect none, since the type sits next to other file-local constants.

The rest is layout that the formatter should decide, not anyone's hand. The namesOf template puts `template<typename Entry>` on its own line. The formatter wants `template <typename Entry>` with a space, on the same line as the declaration, as a test helper elsewhere also shows. In buildOptionsMenu, the call to addOption for "MnuNormal" is broken one argument per line and the one for "MnuMerge" wraps after the opening parenthesis, even though they fit once wrapped after the opening parenthesis or the assignment. The calls for the two missing-keys and missing-sections options are too long at their current indent. They need to break after the `=` and then list one argument per line. In runImport, the prompter error call for core::ImportStatus::Unreadable fits on one line, so the hand wrap should go.

I'm not doing this file alone, because partial formatting just moves the noise around. The same pass touches the main-window tests: the `action` helper gets a braced body, and over-long QCOMPARE lines and the Services initializer get split. The import tests get the same template-header change, a realigned nested conditional, and a wrapped range-for. A benchmark gets a wrapped constructor call. The main window gets its includes sorted, with QRandomGenerator before QScreen, and a long error call wrapped. The status form gets one-per-line list elements and a reflowed ShowProgress signature. I'd rather take one formatter run over the tree than hand-edit, so the result is whatever the configuration yields. I'll read that output rather than rewrite it.

I considered leaving the manual wraps alone, since they are arguably more readable for the long description strings. But any later edit to those functions would reformat them anyway and mix layout churn into a behavioural change. Taking the hit now keeps future reviews clean.

The main risk is touching something observable by accident. The object names are what the tests and the benchmark look up with findChild. These include the page names, the list names, "B_SelectAll_" plus the page name from the fourth character, "PM_Options", and the Mnu* action names. Those string literals have to stay byte-for-byte identical, including the existing "Log S&ucesses" text. The multi-line option description for missing keys must stay two concatenated literals with the same content. Include reordering in the main window is harmless for Qt headers but is worth a compile check.

For verification, the build must succeed and the existing import-window, main-window and status-form tests must pass without edits to their expectations, because nothing functional moves. A formatter check over the touched files should then report no differences. That check is the real guard that the tree stays in this state.